A stored setting the program cannot use, such as a pin number that names no port line or two signals put on the same line, is loaded as it is. Every job then fails, or seems to pass although no line moved. Loading should fall back to the defaults for such values, and to the cable's delivered pin layout when two signals share a line. Saving settings after such a load must also write the corrected values back, so the bad ones do not stay in the store. Values that are fine, including another program's, should be left untouched.

Today Load reads each field from the "Settings" group, uses the default when the key is absent or unreadable, and sets the value without checking whether the program can use it. SaveFields skips any field the caller did not change when HeldAsIs says the store already holds it. HeldAsIs decides that by setting the stored value into a blank ProgrammerSettings and checking that it reads back the same, so it only catches narrowing. Once Load starts correcting values, that probe would still call an unusable pin "held as is". Save would then skip it, and the bad value would stay stored for good.

So Load needs a per-field check. I give SettingField an optional usable predicate and replace a failing value with the field's default. The predicate can be empty, so the null test matters. After that, a whole-set check covers pins: if PinsApart fails, every field in PinFields goes back to its default. Resetting only one of the clashing pins would be a guess, because nothing shows which pin is wrong, and the cable as delivered is the likelier layout. For Save, I have HeldAsIs compare the stored value with what a load gives now. SaveFields calls Load into `held` once before the loop, and only when `since` is given, since nothing is skipped otherwise. That way "taken as is" has a single meaning, Load's, and it covers narrowing and correction alike without a second copy of the rules.

Tests should cover these cases. An out-of-range pin loads as its default, and two pins on one line reset all pins. A save with `since` equal to the input rewrites a corrected key but leaves a valid foreign value alone. "First Time 2" is still never written. The usable predicates and PinsApart need writing to match the port's real line numbers.